Every on-screen test file sets up its own copy of the same fixture. Each copy skips the test unless the platform is xcb, makes a temporary root folder, points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CACHE_HOME into it, and builds a ConversionEngine inside each test body. These copies drift and make every new on-screen test longer than it needs to be. I want that common setup to live in one shared place, so the window, keyboard and Escape tests keep behaving the same but no longer repeat it.

Right now WindowEndToEnd, KeyboardOnScreen and EscapeOnScreen are each a testing::Test subclass carrying the same body. SetUp skips with the message "needs an X display: tools/test runs these tests under xvfb-run" when QGuiApplication::platformName() isn't "xcb". Each class then holds a TemporaryFolder root and four FolderVariable members for the XDG config, runtime, data and cache directories under it. On top of that, each test builds its own const ConversionEngine from the standard decoder, encoder and source optimiser registries before handing it to PictavoByFenwidApp or SettingsWindow.

I'll pull all of that into one base fixture, support::OnScreenTest, in an OnScreenTest header. It holds the skip check, root, the four folder variables and an engine member, and each suite becomes an empty subclass of it. The test bodies keep referring to root and engine by the same names, so only the local engine construction goes away and nothing else in them changes. A gtest environment or a free helper function could also work, but the tests read members directly. A base class keeps those names and keeps the per-test fresh folders.

Member order matters in the base. root has to be constructed before the FolderVariables that read root.path(), so it must be declared first. I'll declare the engine after the folder variables, which is probably the safer order in case anything in it reads the environment. Once the fixture is shared, the FolderVariable, TemporaryFolder and ConversionEngine includes and the using-declaration can go from each file. I still need to check the build lists so OnScreenTest.h is reachable from these test targets. There is no new behaviour to test. The pass/skip outcome should stay the same both with and without an X display, and that is what to confirm.